The link layer reaches straight into the YAPP transfer, the personal mailbox and the terminal's session events. It clears YAPP modes, resets transfers, drops the mailbox flag and calls the session-ended hook itself. This ties the link code to every service above it, so it is hard to change or test the link on its own. Link setup and teardown should only report what happened on the link's channel and leave the follow-up work to the services.

Today InitLinkState sets s.yapp().YappMode to 0 and calls YappReset, and ClearLinkVariables sets the YAPP leftovers to None. ResetSession calls SessionEnded when a session was active, zeroes YappMode, clears PersonalMailboxSession and calls YappReset. To do this the file includes the terminal session-events header and the YAPP link header, and the other link files likewise include mailbox, YAPP and session-event headers. The wanted fix is for the link to report to the events interface it already holds, s.linkEvents(), passing s.channels.InHand. InitLinkState and ResetSession then call Reset on that channel, and ResetSession calls Ended when SessionActive was set. The station's router passes these on to the services. I am not adding separate per-service calls here, because the point is that the link names none of those services.

The catch is ClearLinkVariables. It also runs on a fresh SABM or a UA, and there it dropped the YAPP leftovers. Once I remove that line, the router has to handle it, probably inside Connected. I still need to check that. Order also matters in ResetSession: Ended must fire before the flags are cleared, and Reset must come after. Tests should pin down that a reset reports Ended only for an active session, and reports Reset every time. They should also check that no YAPP or mailbox state survives either a reset or a new connection.